The game's idea of being "in a menu" is not pinned down across screens. It should hold on exactly the nine screens that stand over or around a mission: the Esc menu, debrief, briefing, player config, bio, options, briefing art, load and save. It must not hold on any other front-end screen. This matters because behaviour that depends on being in a menu must not fire in the wrong place.

Each screen answers IsInGameMenu, and the menu-only behaviour hangs on that answer. Nothing yet checks every screen's answer together, so one screen can drift unnoticed. The set I mean is EscMenu, Debrief, Briefing, PlayerConfig, Bio, OptionsScreen, BriefingArt, Load and Save. Other screens in this work, such as the briefing art, the load screen opened from the campaign and the player fit-out, probably get their answers adjusted. So the test has to cover the whole table, not a single screen.

I will write one ApplicationTest that walks every ScreenId from zero up to Count. For each id it gets the screen from Screens(), asserts that the screen exists, and checks IsInGameMenu against membership in the listed nine. Looping over the enum means a screen added later is checked too, so it cannot quietly default the wrong way. Each failed check reports the index, so a failure gives the screen's number, not its name. I compare the values as ints so the message stays readable, and I need the algorithm header for the membership check. Spot checks on a few screens would miss the screens that must answer false, so I am not using them.